The audio and video decoder filters each carry their own copy of the same boilerplate. Each one copies codec extradata into the libavcodec context, picks the output format block, sizes the allocator, fetches and delivers output samples with the flush check, and registers itself with the runtime and the filter catalog. These copies can drift apart, and every new decoder would need yet another copy. I want this shared behaviour to live once in the common decoder base, so that each decoder keeps only what is specific to its codec type. Behaviour should not change.

Today AudioDecoder::Configure and VideoDecoder::Configure both free ctx->extradata, allocate it padded by AV_INPUT_BUFFER_PADDING_SIZE, and copy it in. Both OnCodecOpened methods read Out().Type() and fall back to a freshly built output type when the connected format is missing or too short. AudioDecoder::DecideBufferSize clamps the allocator properties by hand and then checks that at least one buffer of at least nBlockAlign bytes was granted. AudioDecoder::Emit calls GetDeliveryBuffer, releases the sample and returns S_FALSE if In().Flushing(), then stamps and delivers the sample and counts it. Both files also pull in the catalog and builtin headers just to register themselves.

I'll move each of these into the base. Sample fetching and delivery become protected DecoderFilter members, and the delivery member takes over the delivered-count increment, so the separate counting helper goes away. The format lookup also becomes a member. I'll base its fallback on the filter's own OutputTypes(input) instead of calling ParseAudioInput/PcmOutputType or Rgb32OutputType directly. That way one member serves both decoders. It only stays equivalent if each decoder's OutputTypes puts that same type first, which still needs a look. The fallback reports failure when the proposal is empty, of another format type, or too short, and callers map that to VFW_E_TYPE_NOT_ACCEPTED as they did before. Extradata setup, buffer sizing and registration have no need for filter state, so they become free functions in kovel::rt. The header therefore needs vector and kovel/builtin.h for KovelCreateFunction.

Callers of the fetch helper must now treat anything other than S_OK as a stop, because S_FALSE means a flush began. Registration should keep the same pin shape for both decoders: input "In" with GUID_NULL subtype under the major type, output "Out" with the given subtype, at kKovelDecoderMerit. Tests should pin down a few things. Empty extradata leaves the context cleared. A short granted buffer yields E_FAIL. A flush during fetch drops the sample. The output format prefers the connected type over the proposed one.